When a codex exec run fails and its JSON output has an "error" or "turn.failed" event whose message is blank, that blank text is recorded as an error line. The failed result can then report an empty or whitespace-only error instead of something useful. Blank messages should be ignored, so that a failed run always names a real error.

Today take_stdout_line pushes any message it finds onto error_lines. For an "error" event it reads "message", and for "turn.failed" it reads "error"."message". It does not check the text. A message of "" or only whitespace becomes an error line, and finish probably picks it up as the reported error, so a failed run can say nothing. Blank standard error lines are already passed over elsewhere. Event messages should be treated the same way, so that a later line or the exit status becomes the reported error. I'll merge the two branches, since they differ only in the path of the message, and skip the message when is_blank says so. This matches the stderr rule rather than only rejecting empty strings, and whitespace-only text counts as blank too.

The fuzz target should now require that the failed error is not blank, not just non-empty, which needs util/unicode.h. A unit test should feed a blank "turn.failed" message followed by a real error and check that the real one is reported. Another should give only blank messages and check that the exit status is reported.